The benchmark programs always exit with status 0, even when a benchmark reports an error. That lets a broken benchmark, such as the concurrent-load one here, pass unnoticed in CI and in smoke runs. Each benchmark program should instead exit non-zero whenever any benchmark reports an error.

This program's main() sets g_server, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. When a benchmark calls SkipWithError, for instance because requests failed or the server was unreachable, the library prints the error but the exit status stays 0. The header comment says failed requests "must be none", yet nothing enforces that at the process level.

I could count errors with a local reporter, the way the literal benchmark elsewhere now does. The other benchmark programs are moving to the shared medorin::benchsmoke::runAll helper, though, so I'll use that here too. It initializes, runs, shuts down and returns non-zero when a benchmark reported an error, which keeps the logic in one place. This file doesn't have the embedded-server teardown that the Db-based programs need, and the early `return 1` on startup failure stays as it is. A test should check that a benchmark calling SkipWithError makes the program exit non-zero, and that a clean run, including one with MEDORIN_BENCH_SMOKE=1, still exits 0.